The STR-tree wrapper that answers the overlap and containment questions over a parcel file's geometries lives privately inside one test file. Other test code now needs the same lookup, for example for the commune whose parcels are digitised by hand. It should be a shared test helper that every test can use, instead of a class copied into each file that wants it. The checks that use it today must behave exactly as before.

The test file currently defines ParcelIndex in its anonymous namespace. It turns each Feature's WKB into a GEOS geometry through Geos::fromWkb and inserts each one into a GEOSSTRtree with its position as the item. candidates() returns the indices whose envelopes meet a given geometry, and geom() hands back the stored geometry. The file already takes Feature, Geos and TempDir from the test namespace, so the natural home for this class is that same shared test-support code, next to Geos. I plan to move the class there unchanged and add a using test::ParcelIndex so the callers here compile as they are. Rewriting it as a plain vector scan would make each file's checks quadratic, and the hand-digitised commune is meant to be the heavy case, so the tree stays.

Moving it keeps the things that need care. The class holds a reference to Geos, so the Geos must outlive the index. Copying stays deleted because the destructor frees the tree. Geometries live in m_geoms and their addresses must stay fixed after insertion. A push_back can move the Geos::Geom holders but probably not the geometries they point to. That depends on Geom being a smart-pointer-like type, which needs a look. The index is stored by casting it into the void* item, which is fine for size_t. The support header also needs the GEOS C API and vector includes. Tests should show that candidates() returns every overlapping parcel and that the existing overlap checks give the same results.